Word-list lookup walks every entry of the word's length, skipping only those whose first letter differs. With large lists this costs far too much per word. Lookup should be much faster and return exactly what it returns today: the first exact-case entry, otherwise the first entry that matches ignoring case.

Today `search` keeps entries bucketed by length in `m_byLength` and loops over the whole bucket. When the word's first character is ASCII it skips entries whose folded first letter differs, then compares character by character. It uses `FoldAscii` for ASCII and `toLower` otherwise. The cost still grows with every entry that shares a length and first letter. I want an open-addressing table keyed on the length plus the ASCII-folded first, second and last characters, kept at most a quarter full. I am not hashing the whole folded word, because a word character like the Kelvin sign lowers to an ASCII letter and would need Unicode folding to hash. The entries are ASCII, so when any of the three key characters is not ASCII I fall back to a full scan. A non-ASCII character in the middle is still fine, because the per-entry compare handles it. A one-letter word reuses index 0 as its second character.

Entries that share a key go into the table in list order, so they stay in that order along the probe run. The search must keep probing past an ignore-case hit in case a later entry matches exactly, and it stops at an empty slot. The return shape of `search` changes, so its callers probably need a look. The tests should pin down colliding entries that agree at their ends, an exact entry that follows one differing only in case, a miss among alike entries, a Kelvin sign inside a word, and a one-letter word.